A few source files drift from the project's clang-format style: long lines, uneven trailing-comment alignment, and include grouping. Running the formatter rewrites them, which adds noise to unrelated changes. Bring these files in line with the formatter's output without changing behaviour.

In the child-process test, the test `AnswersRequestByRequestUntilItEnds` builds its `Coprocess::Reply` from a single `child.exchange(...)` call that runs past the column limit the formatter enforces. The includes also have a blank line between the gtest header and `signal.h`, which splits them into separate groups. In the header, the trailing comments on `Stream::fd` and the `ChildResult` members do not line up, and the `exchange` declaration is wrapped even though it fits on one line. Formatting passes will keep touching these spots until they match, so I am taking the formatter's output as correct rather than adjusting the style config.

Nothing semantic changes here. Wrapping the call after `=` keeps the test identical. Dropping the blank line lets the include sorter treat the headers as one block, which is probably intended. No new test is needed. The existing tests should still pass, and a later formatter run over these files should leave them unchanged.